The Help button in the Scale and Zoom dialogs opens the wrong page: it looks up "horizon_plot", and that key does not match the help topic covering the horizon plot's scale and zoom. Users who ask for help from these dialogs should reach the horizon plot presentation page.

ScaleDialog and ZoomDialog each set a "help_page" property on themselves, and the value is "horizon_plot". Whatever serves help probably reads that property and opens a page by that key. The page these dialogs belong to seems to be named "presentation_horizon_plot", probably because the help pages are grouped by section. With the current key, help from either dialog misses the right topic. The fix is to use the full page name in both constructors. I keep the property approach rather than add a lookup or mapping, because it is already the mechanism and only the value is wrong.

Before I finish, I still need to check which help page keys actually exist. I also want to know whether other dialogs use the short "horizon_plot" form too. A useful test would open each dialog and confirm that its help_page property is "presentation_horizon_plot". Even better, it would check that this key resolves to an existing help page, so the two can't drift apart again.